Every file-writing helper in the file operations code repeats the same handling for a failed write: a try block around the write, and a catch of the writer's error that hands it to a noreturn helper. That helper turns the error into a Failure that names the path. The copy routine and the contents-replacing routine each carry this by hand. I want the handling written once, so each write only says which path it is writing. The message the user sees, "Cannot write" with the path and the error text, must stay exactly as it is.

Today `Rethrow` takes a caught `WriteError` and a path and throws a `Failure` reading "Cannot write \"path\": " followed by `ErrnoText` of the error's code. Both `CopyRegularFile` and `ReplaceFileContents` open their own try, catch `WriteError`, and call `Rethrow` with the destination. The logic is shared, but the try/catch scaffolding around it is repeated. Any new writer would have to copy that scaffolding, and if someone forgets the catch, a raw `WriteError` escapes in place of the program's wording.

I'll replace `Rethrow` with a small template that takes the path and a callable, runs the callable, and converts any `WriteError` into the same `Failure` text. Callers then pass a lambda that captures by reference. I'm using a template rather than `std::function` because the template needs no allocation and keeps the call inline. It's also the same shape the surrounding code already uses when it hands a lambda to its outcome wrapper.

In `CopyRegularFile` the lambda wraps the `SafeWriter`, the read loop and `Commit` with `Durability::Unsynced`. The `fstat` and regular-file checks stay outside it. They throw `Failure` directly and must not be relabelled as write failures. Only `WriteError` is caught, so a `Failure` thrown inside the loop still passes through unchanged. The `::close(in)` after the outer block is untouched. A test should pin down the exact message when the destination cannot be written, for example a folder that does not exist, through both `CopyRegularFile` and `ReplaceFileContents`. It should also check that a non-regular source still reports "it is not a regular file".